Disk and wizard state currently lives in process-wide globals: the open reader, sector totals, the sizes typed on the image page, and the "drive formatted" flag. Every test has to reset them before and after it runs, and any page can see another's leftovers. I want that state to belong to one session that is handed to the pages that need it, with readers reporting their own size. Separately, saving recovered files must never overwrite a file that is already in the output folder. The recovered copy should be saved beside it under a numbered name such as "top (2).bin".

Today the browser-save tests in this file call resetRunState(), put a MemorySectorSource into g_reader, build a ModePage and open it. They call resetRunState() again at the end so the next test starts clean. Other suites work the same way. The wizard tests read g_userDiskBytes, g_userBlockSize, g_userBlockCount and g_driveFormatted. The VHD and VDI reader tests check g_totalSectors after open, and set the override globals before opening. Every suite carries SetUp/TearDown boilerplate whose only job is to keep one test from leaking into the next. The coupling is hidden: a page can only find its reader because someone assigned a global first.

I'm replacing the globals with a Session object. It holds the reader, the overrides (diskBytes, blockBytes, blockCount) and driveFormatted. Pages receive it through setSession, and VhdInputDialog exposes it through session(). Readers keep their own overrides member and answer totalSectors() themselves, so a reader no longer writes into shared state when it opens. I considered keeping the globals and tightening the reset discipline, but that still leaves pages silently sharing state and tests depending on order. An explicit session makes every dependency visible where the page is built. Once nothing global is left to reset, the resetRunState() calls in SetUp/TearDown go away, and the Wizard fixture keeps only first.reset().

There are lifetime points to watch. The session has to exist before the mode page is initialised and must outlive it. In both save tests, including the one where exit waits for a running save, I declare it before the scope that owns ModePage, and call setSession before initialise(). In the Browser fixture the session becomes a member next to mode_. The hostile-names test now swaps its reader into session.reader. In the recovery-modes loop a single session is shared across pages, which is fine because each command sets driveFormatted explicitly. Every include of disk/run_state.h becomes disk/session.h. Production callers probably need the same wiring, and I still need to check them.

For the overwrite rule, the test I want creates top.bin in the output folder containing just "m". It then runs fs::recoverEntries on entry 8 and expects three things: no failures, top.bin still reads "m", and "top (2).bin" holds the entry's content. That pins down the user-visible naming and the guarantee that existing data survives. I will check how the recover code opens its output files; it probably needs an exclusive create with numbered retries rather than a plain create that truncates.